Several editor components each keep their own private copy of the same "fraction of a size, rounded to the nearest whole pixel" helper, under names like fraction or nearest, or write out the rounding inline. These copies could drift apart and make layouts round differently. I want one shared rounding rule used by every layout, so that pixel sizes are computed consistently everywhere in the editor.

The header panel's resized() uses a file-local fraction(part, size). It multiplies part by size as float, widens the product to double and passes it to juce::roundToInt. takeRight and the logo button width both go through it. The transport component and the preset controller carry identical copies under the same name. The bottom panel has one called nearest. The presets list, background component, info panel and sliders sequencer call juce::roundToInt directly, sometimes with the same float-then-double dance. None of this is wrong, but the duplication invites divergence.

I am moving that rounding into a foundation header, KXPixels, offering nearest(part, size) and a single-float nearest(x). The two-argument form has to reproduce the old computation exactly, including the float multiply before widening, so no existing layout shifts by a pixel. Here that means including the header, dropping the anonymous-namespace helper, and calling KXPixels::nearest in takeRight and for the logo width. The std::min clamps against free.getWidth() stay as they are. The bottom panel's truncated helper stays local; it is a different rule.

A test should pin nearest against the old formula, including values near .5 and zero or negative parts. It should also check that a header at a few widths gets the same child bounds as before.